When the program ends, the temporary section file "~Presjeci.prs" is left behind in the data folder. It should be deleted at shutdown if it is there. A missing file or an empty data-folder prefix should be quietly ignored, so that stale section data does not pile up between runs.

The data-folder code already handles the catalogue files "~beton.cat" and "~celik.cat", which are named by constants and appended directly to the "ProgramDataDir" prefix. Nothing cleans up the temporary section file when the program ends. I'll add a constant for "~Presjeci.prs" next to the catalogue names, plus a small cleanup function that takes the same prefix. The function returns whether it removed a file, not an error string like ExtractCatalogues does, because failing to delete a temp file at exit is not something the caller can act on.

An empty prefix returns false at once, since the bare name would otherwise resolve against the current directory. I'll use the error_code overload of std::filesystem::remove so that a missing or locked file never throws during shutdown. The shutdown path still needs to call the new function, and I have to check where that happens. The test should pin down four things: an existing file is removed and the call returns true, the file is gone afterwards, a second call returns false, and an empty prefix returns false.